When a sale's stock write-back runs, it cannot tell which sold products had an edit still queued for the service at the moment the sale was recorded. It either resends the stored pictures the service already holds or drops ones that edit changed. Recording a sale should report those products so the write-back sends pictures only where needed.

Today insertDB posts "add" and stores the invoice, its lines, the sold stock, the customer's totals and the queue entries in one transaction. It hands back only the stored customer totals. The sale's queue entry for a product with a pending change takes that change in, but nothing records which products that applied to. So the later resetProducts write-back has no way to decide whether the stored pictures belong in its update_product request. I'll have the insert fill the invoice's queuedProducts, a non-column list on InvoiceSchema, naming the sold products whose change was queued at that point. Filling the invoice the caller already holds fits how the customer totals come back. The alternatives, a second query or a separate return value, would break the Task<int> result that completes with 1.

The list should only be filled once the transaction succeeds. A FormatError, DbError or DeletedHereError means nothing is stored, so no entry took anything in. SaleState copies the list in setRecorded, clears it in clearRecorded, and passes it to resetProducts. A write-back kept across sessions doesn't carry it. The test should pin down that recordSale returns {"P1"} when a change was still pending and an empty list when a pass had already taken it. It should also check that the write-back sends a picture file only when a picture is held and the edit wasn't taken first.